Publishing to object storage (S3) needs a bucket and a region, but the publishing window has nowhere to enter them, and they are not remembered between sessions. Users should be able to type both in the publishing window and find them filled in again the next time it opens.

LoadEntries and SaveEntries copy the stored entries (protocol, host, port, user, key file, folder) to and from the edit fields, and the password field is only cleared on load. The window gains two new fields for object storage: Edit9 for the bucket, placed beside the port, and Edit10 for the region, placed beside the key file row. The fetch fields that used those names move to Edit11 and Edit12. So I map entries.bucket to Edit9 and entries.region to Edit10 in both directions. On save I trim them, as the other text fields are trimmed. I probably need to check that the entries structure carries bucket and region, and that stored files lacking them load as empty strings.

The fetch handlers and the existing fetch test have to use the new field names. Otherwise they would read or fill the bucket and region fields by mistake. The keyring test fills in bucket and region, then publishes to a local S3 store. It checks that the secret key is remembered under "s3://" plus the access key and endpoint and that no file holds it. A further check worth having is that bucket and region reappear after reopening the window.